The detail-search benchmark is an unfair comparison with SQLite. The SQLite peer is one query that collects candidate orders by date span, filters lines by product code and steps through the distinct order numbers. On our side, only the separate steps are timed: the candidates, the parse and the search window's pass. None of these alone matches the SQLite figure, so the numbers mislead readers into comparing a part with a whole. We want a measurement of the entire search as the seller waits for it, set against the SQLite query. The header should explain which figure is the true match. Also, the SQLite peer here should keep its journal between writes, as the other benchmark peers now do.

Right now the file times three separate pieces of the detail search: BM_DetailCandidates, BM_DetailParse and BM_DetailSearch. BM_DetailSearch counts the orders it finds by scanning ResultFilter for "BH=". BM_LiteDetailSearch runs SQLite's SELECT DISTINCT BH with the IN subquery and the SPBM LIKE. That one query does all three steps, so any single one of our timings understates our cost compared with it.

I'll add a benchmark covering the whole flow inside the timed loop. It sets up a ListProgram and a TSearSubFormState on its dm, and puts kCode into SPBMEdit once. Each iteration then assigns p.Candidates().Text() to OrderFilter and calls SearButtonClick, which re-parses the filter and runs the pass. DoNotOptimize on ResultFilter.data() keeps the result alive. I keep the step benchmarks rather than folding them in, because they show where our time goes. The header comment will say that the whole-search figure is the counterpart to SQLite's and that the steps are only a breakdown. It will also be registered in milliseconds next to the others. Re-collecting candidates on every iteration is the point: the seller pays for that too. I'm not sure whether the form holds state between iterations, such as leftover results, that could skew repeated runs. That needs a look at SearButtonClick, and it should probably overwrite ResultFilter each time.

Separately, SearchLite should set journal mode PERSIST after synchronous OFF, the same as the other SQLite peers across the benchmarks. That way the peer keeps its journal file the way we keep our companion file, and writes in the two aren't compared with unequal setup. This search path only reads, so it probably makes little difference here, but keeping it consistent helps. A check would be that the whole-search result agrees with BM_DetailSearch's found count.